Today the chart widget is itself its chart model, so one set of series, axes and settings can be shown in only one widget. I want several widgets, for example a main view and a zoomed copy or one in another window, to show the same model. Any change to the model should redraw all of them. The labels should follow a locale that was set on one of the views. Whether the chart counts as placed should hold as long as any view of it is. A model drawn on a page, with no widget at all, must keep working as it does now.

Right now TChart inherits both QWidget and ChartModel. It overrides Invalidate to clear its layout and ask for a repaint. It overrides LabelLocale to return the widget's locale when WA_SetLocale is set, and overrides Placed to check for a parent widget. The bare ChartModel returns the system locale, does nothing on Invalidate, and counts as placed. Because model and widget are one object, there is nowhere for a second widget to attach. An m_creating flag also exists only so that Invalidate stays quiet while the model part is being built.

I'll give the model a list of non-owning observers through a small ChartView interface. It has ModelChanged, plus Placed and OwnLocale with defaults. Views add themselves to the list and remove themselves before they are destroyed. Invalidate tells every view. LabelLocale takes the own locale of the first view that has one, else the system's. Placed is true when there are no views, which covers the page case, or when any view is placed. TChart then holds a shared_ptr<ChartModel>, so the model lives as long as any view does. A convenience constructor gives TChart a fresh model of its own. TChart registers itself only at the end of its constructor, which makes m_creating unnecessary. I'm choosing observers over copying models per widget because copies would drift apart.

A few details need care. A locale change on one widget alters the labels of every view, so it has to invalidate through the model, while a palette change stays local to that widget. The widget's Invalidate becomes a plain method. Every place that passed *this as the model to LayOutChart, DrawChart or SeriesAt must now pass *m_model. Callers that treated TChart as a ChartModel will need Model() instead. Tests should check that two views of one model both go stale on a model change. They should also check that one view's set locale reaches the other's labels and that destroying a view leaves the model usable.